A conversion tank saved earlier can be reopened for editing. If its row comes from an older file, the fields a conversion never sets (SOPMax, SOTMin, SOTMax) are Null. The form already shows such a row correctly: an empty box where nothing was stored, and no error. What is not yet confirmed is the rest of the path. After the user fills in the missing atmospheric pressure and presses Next, the same tank should move on to the tank series, still in convert mode. Sizing it there should give the correct required volume with no error reports, so that older jobs can still be finished.

The fixture that stands for a stored conversion writes a tblJobData row with TankID, JobID, TankNo, TotSysVolume, AtmPressure, SOPMin and SysFluidType. Every other column is left to whatever the table does by default. That does not match an older file, where SOPMax, SOTMin and SOTMax really hold Null. So I make the fixture insert NULL into those three columns by name. Then the test does not depend on the table's defaults, and it describes the row it claims to describe.

The current test, storedTankShowsItsFigures, only checks what the form shows when it opens. It confirms 250 in txtTotSysFluid, an empty txtAtmPressure, 20 in txtSOPMin and no error reports. It never goes past that point. The risk I care about is later. Moving on, or running the sizing, probably reads every pressure and temperature in the row, and a Null in one of them could end up as an error report or a wrong figure. A display-only test would not catch either.

So I extend the test and rename it storedTankIsShownAndUpdated. It types 14.7 into the pressure box and calls cmdNext_Click. It then checks four things. The tank series is open, there is still one tank, ctx::TankID is still CONVERT.3, and the mode is Convert. Next it picks OptRME on frmTankSeries and presses Next there. It checks that no error was reported and that RequiredVolume on the stored row is 106.0. That value follows from 14.7 / 34.7 × 250 gal, where 34.7 is the atmospheric pressure plus the SOPMin of 20. A wrong reading of any pressure would move this number, so it is worth pinning exactly.

Two edge cases matter: the Null AtmPressure shown as an empty box, and the Null SOPMax, SOTMin and SOTMax during sizing. The test covers both. Elsewhere, on frmConvertSteel, the Previous, Next and Cancel buttons move down from 2520 to 2700. I still need to check that the form's other controls and its height fit that layout. I also need to check that the sizing code handles Null in the three columns, and does not rely on the fixture to supply a value.